When a command-line text turns a switch back on, the settings it governs stay in the off state they were given when the switch went off. The filter's pass still reads those values, so the checksum or preview key leaves them out and can go stale. Turning a switch on should restore the values that went off with it.

Separately, the ASCII-only case-insensitive name comparison should live with the language utilities, so that config listing can use it too.

Today FromCommandLine handles an "off" switch by setting it off, zeroing its value, and walking the following values up to the next switch or heading, setting each one off. The "on" branch only flips the switch itself, so anything that was turned off earlier stays off even though the pass uses it. I'll move the follower walk into a private helper, SetGovernedStates, that takes the target state and an onlyOff flag. Off turns every governed value off. On restores only those currently off, so values in some other state are not disturbed. The walk still stops at a switch or heading. Since it goes through Set, notification still happens.

EqualsIgnoringAsciiCase moves out of this header into language.h, next to the existing FoldAscii helpers, so I include that header here. The config listing then swaps wxString::IsSameAs(…, false) for it. A test should turn a switch off and then on and check that the governed values come back on, and also that a value in some other state is left alone.